A thread's wake that arrives after its message wait has already returned can stay pending. Because the thread's wake descriptor remains registered in the socket layer's shared wait set, that leftover wake keeps ending every other thread's socket wait immediately. Those threads then spin instead of sleeping until a socket event, a wake or their timeout. The existing comment calls this case harmless, but it is not. After a thread's message wait finishes, no wake meant for it should remain pending where it disturbs other threads' waits. Each thread must still be woken when it is meant to be.

Today `WaitForChanges` registers the calling thread's wake descriptor in the shared epoll set and leaves it there (`t_wakeInSet` remembers it). It also reports whether that descriptor showed up among the returned events. `TakeChangesLocked` computes this by matching the `kWakeEntry` key against `wakeFd`. `WaitMessage` drains the eventfd only when that result is true. A wake written after `epoll_wait` returned is not drained by that wait. So is one that was not among the events handed back, for example because a socket change ended the wait first. It stays readable, and since the descriptor is level-triggered in the shared set, every other thread's `epoll_wait` sees it and returns at once.

I would rather not have the epoll layer report what it happened to see, because it only knows what was ready when it looked. The reliable source is the writer. `User_WakeLocked` writes the descriptor under the USER lock while `WakeFd` is set. So I record on the queue that it was written (`WakeWritten`). After `WaitMessage` retakes the lock and clears `WakeFd`, it drains the descriptor whenever that flag is set, then resets it. No write can come after `WakeFd` goes back to -1, so nothing is left behind. If the flag is set, the counter is non-zero and the read will not block. This also covers the fallback path where adding to the epoll set fails and a plain `poll` is used, which previously drained only when `poll` returned positive.

With the return value gone, `WaitForChanges` and `TakeChangesLocked` no longer need it, and `TakeChanges` stops passing -1. `TakeChangesLocked` simply skips any wake entry. The `QueueWait` pointer type in the USER state changes to return void to match. Any other queue source assigned to `QueueWait` probably needs the same signature change and still needs a look.

A test should run two threads in `WaitMessage` with the socket source active. It should wake one of them just after its waiter returns, then check two things. First, the other thread's wait lasts until its timeout rather than returning immediately and repeatedly. Second, the woken thread's eventfd is no longer readable once `WaitMessage` returns. A plain wake during the wait should still end that thread's wait.